Across the search window's dialog and service tables, and the dialogs behind them, the Interaction& parameter through which notices and store failures reach the person at the keyboard is named "ui". This clashes with the quor::find::ui namespace these declarations sit in, and with the quor::ui namespace that storeGuarded and QtInteraction come from. It also hides what the object is for. The parameter, the members that keep it, and the comments that mention it should use a name that says it is the user being spoken to. Behaviour must not change.

Today SearchDialogs declares options, chooseList and firstStartHelp with an Interaction& named ui. SearchServices does the same for runQuorvane and updateList, and startListUpdate takes "Interaction& ui" and calls ui.notice with kQuorvaneNotFound when quorvane could not be started. Inside namespace quor::find::ui, a parameter called ui reads like the namespace. Next to calls such as quor::ui::storeGuarded it is confusing. The object is really the channel to the user: notices, "Please select a saved list!", and reports that settings could not be read or saved. So I'm renaming it to user everywhere it appears, not just here.

A rename in the header alone compiles, but it leaves the definitions, the lambdas in realDialogs and SearchServices::desktop, and the dialog classes using the old name. That would make things less consistent, not more. So the options dialog header (runOptionsDialog, runMircOptionsDialog, chooseListToSearch, showFirstStartHelp) changes too, along with its comments such as "reported through ui". MircOptionsDialog and OptionsDialog change their ui_ members to user_. The local QtInteraction in the two-argument runMircOptionsDialog gets renamed as well. Tests that fill in these std::function tables probably name their lambda parameters themselves. The parameter name is not part of the type, so they keep compiling, but they are worth a look for consistency.

This changes nothing at runtime: the signatures and types stay the same. No new test is needed. The existing tests for startListUpdate showing "Quorvane was not found!" and for the options and list dialogs should still pass untouched. A full build would fail on any leftover ui_ reference.